The search reader is slow on large query responses, which can run to megabytes and carry many result aggregates. It does more work per element and per run of text than it needs to. For example, it copies the whole response text just to read a status from its start, and it allocates a fresh buffer for every text run. The goal is to make reading such responses noticeably faster, while the output stays exactly the same: the status codes, the escaped aggregate copies, and the ids and names collected.

Today `CheckStatus` builds a `std::string` from the whole response and only then trims it to `kStatusWindow`. On a multi-megabyte answer, that copies everything to keep 1000 bytes. I can build the copy straight from `strnlen(text, kStatusWindow)` instead. A null `text` keeps its old meaning of an empty string, and texts shorter than the window come out the same as before.

The capture path carries most of the cost. `OnCharacters` creates a new `CDynString` on every call and escapes the whole run through `AppendXmlEscaped`, even though most values in these responses contain nothing to escape. The new approach appends the leading run that needs no escape directly, and escapes only the tail from the first byte that does. The escaped tail goes into a member buffer, `m_escaped`, which is emptied before reuse instead of reallocated. That member has to be declared in the class header. The plain-length helper must agree exactly with what `AppendXmlEscaped` would leave unchanged, including under `m_codePage`; I still need to confirm that against its definition. `m_collect` keeps receiving the raw, unescaped text as before.

At the end of a result element, `aggregates.push_back(m_capture)` copies the capture. Moving it in is cheaper. After the move, the capture is cleared and given a reserve equal to the size just handed over, so the next aggregate, probably of similar size, does not grow in steps. The explicit `clear()` matters here: a moved-from string is only guaranteed to be valid, not empty.

The smaller hot spots are these. Tag building does three separate appends for each tag, which I fold into one helper that counts the name inline. `Equal` always calls `StrCompareNoCase`. Most compared names already differ in their first letter, so a cheap first-byte test with bit 0x20 folded rejects them before the call. This is only a prefilter. Non-letters that collide under the fold still go to the full comparison, so no false match gets through. For letters, the prefilter cannot reject a pair that `StrCompareNoCase` would accept, provided that function folds only ASCII case; that needs a look. Two empty strings pass the prefilter and reach the full comparison as before. `IsResultElement` compares `m_expected` with `strcmp`, which gives the same result as `==` unless the expected name held an embedded NUL, and it should not.

I considered a deeper change to the capture, such as recording offsets into the input instead of rebuilding the text. But the aggregate is re-escaped in the reader's own form and later loaded as a record, so the rebuilt text is the contract. I keep the rebuild and just remove the waste around it.

Tests should pin the byte-for-byte output against the current behaviour in these cases:
- text with no specials;
- text whose first byte needs escaping;
- specials appearing mid-run;
- several runs in one element, so the reused escape buffer is never left holding stale bytes.

They should also cover several consecutive results, each with its own independent aggregate, ids and names. For `CheckStatus`, the cases are a null text, a text shorter than the window, and one far longer with the status inside the window. Name matching should be tested with names differing only in case and with names sharing a first letter but differing later.